The "as a percentage" phrases (aspof, aspon, aspoff) show exact shares with a spurious decimal: 20 as a percent of 50 prints "40.0 %" and 500 m of 1 km prints "50.0 %". Exact results should print short ("40 %", "50 %") so output stays clean and consistent.

Right now the percent applier computes the share as a division followed by multiplication by 100, so it gets 0.4 and then 40.0. The displayed precision seems to follow the intermediate quotient, which adds a trailing ".0" even when the share is exact. That is why aspof, aspon and aspoff with plain numbers, and aspof across meters and kilometers after conversion, all show one decimal place. If I multiply by the hundred first and divide afterwards, an exact share stays an integer and prints short. I prefer this to trimming zeros at formatting time, because inexact shares should probably keep whatever precision the division gives them.

The unconvertible case (500 m over 1 kgram giving "50000 %") already prints short and has to stay that way. The "of" cases such as "5.0 %" and "12.00 km" are a different operation and I do not touch them. I still need to check that negative and zero results also come out cleanly. The tests pin the new short strings for the four exact shares and keep the existing nullptr error cases.